When a profile or directory value in a mail file is damaged, the item readers still read it. Examples are a text list whose count or lengths run past its end, or a number or time that is not eight bytes. A damaged value can also end up looking like an absent item. It should instead fail the operation with the platform's own error text. The user then sees that the file is damaged and does not get wrong or missing settings in silence.

Right now the profile loading uses file-local helpers, ItemText and WholeItemText. These return note_items::Text and note_items::WholeText as plain strings, so a status has no way to get out. The list readers take no length and would read past a list that lies about itself. The note_items readers now check each layout against the value's length. They return a STATUS, kDamagedValue (ERR_DB_DAMAGED) for a bad layout, and fill an out parameter. The class therefore needs member wrappers that turn that status into an exception. I'll add CheckValue, which returns on NOERROR. On a damaged value it sets resultText from the status and throws IPDamagedValue, so callers can tell damage apart from an ordinary failure. Any other status goes through ThrowStatus. ItemText, WholeItemText and ItemTexts wrap the three readers with the operation's name. Readable is for the time and number reads: a missing item or a damaged value returns false, so the caller can fall back (a time becomes now), and any other failure throws.

Putting this in the class keeps the resultText handling in one place and avoids repeating it at every call. Callers such as LoadProfileSettings move to lambdas that pass kLoading as the operation's name. getUserStatus probably has to catch IPDamagedValue per member and emit an error element for that member. Tests should pin a few things down. A text list with an oversized count must throw IPDamagedValue with the platform's text. An absent item must give "" and must not throw. Readable must return false for both a not-found status and a damaged one.